The save and remove handlers for the profile columns each repeat the same lookup at the top. They work out which column the clicked button belongs to, give up if it belongs to none, then fetch that column's profile list and its current text. Because the duplication is easy to let drift, a fix to one handler can be missed in the other. I want that lookup written once and shared by both handlers, with no visible change in behaviour.

Right now onProfileSave and onProfileRemove both call buttonColumn(sender()), return early when it gives a negative value, index profileLists(ui) by the column, and read currentText() into name. The two blocks match line for line. I plan to pull this into one helper in the anonymous namespace. It takes the sender and ui and returns an optional small struct that carries the column, the QComboBox pointer and the name. Returning std::optional keeps the "not one of our buttons" case explicit: the callers still just test it and return, as they do now. Calling a helper that returned only the list would leave each caller still fetching the name and the column itself.

In save I can unpack all three fields with a structured binding, since column is probably used further down. Remove only needs list and name, so I take those from the target. I hold name as a const reference into the local optional, which lives for the whole function, so the reference stays valid. The PROTECTED_NAME checks and everything after them stay as they are. This source file needs <optional>. A test should check that a button whose name does not end in 0–2 does nothing, and that save and remove still act on the right column's list and name.